The processor API only serialises calls on a record within one process. When several processes serve the same store, two of them can advance the same link at once. A process that did not route a link also lacks that link's fetcher phases and order, because they exist only in the memory of the process that routed it, or they were lost in a restart. Such a call then fails with "executor not found". One phase of a record should run at a time across every process. Any process, fresh or restarted, should be able to carry on a link that was routed elsewhere.

Today API::RecordLock takes a per-record timed mutex in this process for at most Options::LockWait. Nothing coordinates with other processes on the same database. runPhase looks up the executor, and if it is missing it returns "executor not found for phase: %s". The route phase registers a fetcher's phases and sets the order under Orchestrator::WithTables, but only in the memory of the process that ran it. So the record's state can say it is past route_fetcher while another node has no executor for its next phase.

I add an optional CrossNode lock to APIOptions and take it second, after the local mutex. This way waiters in one process queue on the cheap local lock and do not each hit the shared one. It gets whatever is left of the same LockWait, clamped at zero, so the total wait keeps its bound. A busy error from the cross-node lock maps to the usual "record %s is busy" wrapping ErrRecordBusy. Other errors pass through unchanged. On release I drop the cross-node hold before the local mutex, so the next local waiter can take both. The header comment and the Advance error list both need updating.

For the missing phases I add a PreparePhase hook rather than teaching the API about routing. runPhase calls it when the executor is missing or the phase is not in the order. Then it looks the executor up again and falls back to the old error if it is still absent. An error from the hook ends the call unchanged. On the link side I pull the WithTables step out into installFetcher, so routing and RestoreRoutedPhases share it. That step rebuilds from the fetcher named in the record's results. Tests should pin four things: the busy mapping, that non-busy cross-node errors pass through, that the wait budget is shared, and that a fresh API with an empty table advances a record routed elsewhere.